Dragging the seek slider during side-by-side playback loses pictures. Each move of the drag seeks a player again, often while its previous seek has not yet shown its picture. Moving a player in that state blocks the GUI thread until the earlier seek settles, and meanwhile the other player's picture, which is handed over on the GUI thread and only for a short while, is dropped. Each player should have only one seek under way at a time, with the newest wanted position made next. This rule should be checkable on its own, without widgets.

Today only the follower tracks its seeks, through `followerSeekPending`, `followerSeekTarget` and `followerSeekClock`, and `keepFollowerInStep` holds back while that flag is set and younger than `kSeekLandLimitMs`. The leader gets a bare `originalPlayer->setPosition` from the slider and from pause. On pause, the follower's seek is skipped entirely if one is pending. Nothing stops a burst of slider moves from seeking either player again before its last picture comes, and that is what stalls the GUI thread and costs the other panel its picture.

I want the per-player bookkeeping to become one pure class in the playback rules, next to `seekLanded` and `nearEnd`, and one instance each for leader and follower. Adding a matching set of flags for the leader would copy the follower's ad hoc state and still leave it untestable. The class tracks whether a seek is busy, its target and start time, and a single kept target. A newer request replaces the kept one, because only the latest slider position matters. A seek under way ends when a picture lands on its target under `seekLanded`, which means a stale picture does not count. It also ends when `kSeekLandLimitMs` has passed, because `underWay` uses strict less-than and so turns false exactly at the limit. It ends at once as well when the player was already standing at the target and made no move. Each way of ending hands back the kept target and starts it. Two more cases matter: `clear` covers stop and load, and `await` covers a rewind the player makes itself.

Around the class, MainWindow needs a shared `seekClock`, started on load, and a `seekPlayer` used by both `seekLeader` and `seekFollower`. It also needs a single-shot timer to make overdue seeks. The pause path should then always ask for the follower seek and let the queue decide. A UI test that drags the slider with events processed between moves should back this up.

This test should pin down the following. The first request is made and later ones are kept, newest only. A far-off picture leaves the seek under way. A landing picture returns the kept target and leaves that seek under way. With nothing kept, a landing picture frees the player. The overdue boundary falls at limit minus one versus the limit itself. `notMade` hands over the kept target, and `clear` drops everything. A seek started by `await` is waited for like any other. The landing case uses a picture 80 ms past its 2000 ms target, which presumably lies within the drift allowance.